Today the whole reading logic (watching readers, noticing cards put in or taken out, coping with a lost or restarted pcscd, reading a card and merging it with its archive) lives inside the Qt session class. It is tied to Qt signals and a QObject worker, so it can't be used or tested without the window layer. I want that logic to live in the session layer, free of Qt. The card session should become a thin host: it runs the logic on its own thread and turns its reports into the same signals as before. The window and the command line must see no difference.

Right now SessionWorker does everything. It is a Q_OBJECT that owns the ReaderManager, the GeldKarte object, the per-reader lastState_ array capped at kMaxReaders, the held-card notice, the service-lost flag and the merge with the archive. It reports through its own signals, which CardSession forwards one by one through ten connect calls. The reading cycle can't be exercised without a QThread and a moc file. ReaderManager's mainThreadPoster hook also assumes a main thread, but here it is really the worker's thread.

The project already has session/ReadingCycle.h and session/PcscReaders.h. The plan is for ReadingCycle to hold what SessionWorker did. CycleState replaces the Shared struct (cancelled, useArchive, reader names), and CycleReports is an interface for what the cycle tells. In this file only a thin host is left. Host owns a SessionReports and a ReadingCycle. It gives the cycle a poster that queues closures onto itself, and it keeps the QTimer that calls poll. begin opens readers via openPcscReaders, hands them to cycle_.begin with the watch flag, and starts the timer only when there are readers and watching is on. finish deletes the timer, calls cycle_.end() so the readers die on the thread that made them, and quits the thread.

The subtle part is where reports go once stop() has run. Before, stop disconnected the worker's signals from the session while the worker was surely alive. With no signals on the host, I need a different cut. SessionReports goes through a shared ReportLink: a mutex plus a CardSession pointer. Every report takes the lock, and if the session is still set, it queues a lambda on the session that emits the matching signal. stop clears the pointer under the same lock before it posts finish and waits. After that, no new report can queue onto a session that may be destroyed. A report already queued was queued on the session object itself, so Qt drops it if the session is deleted. Reports emitted from the cycle's thread stay in order because they all go through one queued path to the same receiver. Queuing under the lock is cheap, since invokeMethod only posts.

I considered keeping SessionWorker's signals and having the cycle call them. That would keep Qt inside the cycle's contract and the moc include, which is exactly what I want gone. A plain callback interface plus a link with a lock also lets a stop that gives up (thread->wait fails because a PC/SC call hangs) leave the cycle running harmlessly. When that call finally returns, its reports find a null session.

Other things that have to change with this. start must create a fresh ReportLink on every start, so a restart after stop does not reuse a cut link. It should still renew the state when cancelled, keeping useArchive. pollNow, readAgain and remerge queue lambdas calling cycle().poll, readAgain and remerge. readerNames converts the std::string names from state_->readerNames(). The header drops the mutex, the atomic and the SessionWorker forward declaration, and declares ReportLink. mainThreadPoster becomes ownerPoster in ReaderManager, the status thread, and its test, because the owner is now the cycle's thread.

Tests should check the following. Signals arrive in the original order on the session's thread. No signal is emitted after stop() returns, including when the wait times out. Start, then stop, then start again works with the archive option kept. Above all, the cycle can now be tested with a fake CardReaders and a recording CycleReports, with no Qt at all.